The regime map treats every cell as reaching some steady motion or rest. Some parameter pairs have no steady state, and there the amplitude grows without bound. The map should mark those cells distinctly and explain them in the legend, so users do not misread them as unsettled or stopping motion.

Today a RegimeCell records, among its fields, whether the exact motion converged, whether it stops, and whether the mass stays at rest. When the motion grows without bound, it probably shows up as not converged and is painted with the "did not settle" grey. That hides a real physical regime behind what looks like a numerical failure. The cell needs its own flag, taken from the solver's result in computeRegimeCell, and the header comment on the regime map should list growth next to no stops, stops and rest.

I am adding a grows field plus a map-wide query, regimeHasGrowth. With that query the legend can show the growth entry only when the finished map actually has such cells, and the legend stays uncluttered otherwise. The colouring has to test grows before converged, because a growing cell will probably not be marked converged either. Tests should check that a growing cell is flagged and coloured as growth rather than unsettled. They should also check that regimeHasGrowth is false for a map with no growing cells and true when at least one cell grows.